The virtual keypads' settings commands (student ID and name, off time, pairing mode, remote power-off, info display, self-test and pairing code/channel/number changes) work on a separate keypad list for each base station. They do not act on the keypads of the hall the operator sees, so those edits never appear in the operator's view, and a renumbered keypad can fall out of step with the rest of the hall. The handlers should read and change the keypads of the hall paired to the base station, so the operator's view follows every change. Communication tests should also find their keypad there.

Today every handler here works on a list of VirtualKeypad values. keypadsOf pulls that list for ctx.base, and the helpers filter it with isOn against virtualNow. changeKeypads edits copies in place and writes the whole list back with storeKeypads. Keypads are only records kept on the base station. Nothing outside the base sees that a student name changed or that a keypad was switched off, and SetMatchIdChannel rewrites keyId directly on the copy. The communication test carries its target as a QVariant. It settles "nobody hears this" with heardElsewhere, which walks every other attached base, and with a rule that only the first attached base reports the silence.

The rest of the simulator is moving to a shared model. There is a Hall of Keypad objects, the CallContext can say which of its keypads are switched on here (keypadsHere), and the bus can be told when a keypad changed (touchKeypad by slot). Settings in other handlers already read typed fields instead of keyed values. So I want this file to use the same model rather than keep its own copies. selected filters ctx.keypadsHere() into Keypad pointers. changeKeypads applies the change through the pointer and calls ctx.bus.touchKeypad(k->slot) for each, so the operator's view follows. matches compares against k.number. I could keep a load-edit-store cycle on top of the hall, but then two sources of truth would remain and the view would still not follow.

The comm test becomes simpler. The handlers resolve the keypad up front: keypadNumbered for a positive number, nullptr for zero or less, and keypadBySerial for the serial form. They hand it to ctx.reach, and I stop working out reachability by hand here. Elsewhere means another base answers, so this one stays quiet. Otherwise it reports, with real signal values only when the reach is Here. Which base reports the silence for a missing keypad is now CallContext's decision, and I still need to check that exactly one base does. Generations move to ctx.base.bumpGeneration(ctx.classId, Lane::CommTest), and the reports go out through ctx.emitInLane, so StopCommTest still cancels pending reports. The event echoes the caller's own value, number or serial text, as before.

Narrowing needs care now that the fields are typed. offTime is range-checked 0..255 before storing as qint16, and matchMode 1..2 before qint8. showMode is clamped to -128..127. The self-test on/off seconds are already clamped 0..255 for quint8, and selfTestMode is cast to qint8 after the existing mode check, which I should re-read. In SetMatchIdChannel I compute the new number in qint64 so a large idValue cannot overflow before the 1..65535 check. The change goes through hall.renumber rather than a field write, so the hall's number lookup stays consistent. The lambda therefore captures by reference. changeKeypads iterates a list built before any change, so renumbering mid-loop should not disturb the selection. The serial comparison in mode 3 now trims the given serial and compares it against serialText().

inRange disappears from this file and from the base-settings handlers, so it must live in the shared support header. protocol(ctx) becomes ctx.protocol(). The QPointer and QVariant includes go. The header comment should stop pointing to per-base pairing and say that a missing keypad answers nothing.

Tests should pin down four things. First, SetStudentName or RemoteOff on one keypad changes that hall keypad and notifies the view, and keyId 0 reaches all switched-on keypads of the base. Second, a remotely switched-off keypad drops out of GetConfig and GetModelInfo answers. Third, renumbering with idPlus 1, 2 and 3 lands in range, and an out-of-range result leaves the number alone. Fourth, a comm test on an unknown number or serial produces ten reports with received 0 and signals 0, from a single base, and StopCommTest silences the rest.